When a project is built from its manifest, an item whose file is accepted even though its contents don't match its extension goes in silently. An example is a .wav file that holds no sound. Whoever runs the build never learns that the item may not be what they meant to include. The build should still succeed, but it should report a warning for each such item, naming the manifest line and item.

Right now buildProject walks manifest.items and calls addContent for each one. If the result is not Inserted, it fails with the item's location prefix (the manifest path, line, item index and so on). Otherwise it just moves on. The import check is gaining a warning string for a file that is accepted despite not being what its extension says, and addContent now copies it into ContentOutcome::warning when the item is inserted. Without a change here, the build throws that warning away. I'll gather the warnings in a local vector during the loop, each prefixed with the same `where` text used for failures so it points at the manifest line, and move the vector into out.warnings on success. That probably means BuildOutcome needs a warnings field, which I still have to check.

I'm keeping warnings apart from failure handling so that an odd but accepted file never stops the build. I'm also not folding them into out.message, because that stays the one-line "Built …" summary and callers can print warnings separately, likely with kWarningPrefix. A failed build returns early, so the warnings collected so far are dropped. That seems acceptable, since the failure is what matters then. A test should build a manifest containing one mislabelled .wav and check three things: the build succeeds, exactly one warning is recorded, and that warning starts with that item's location. Clean items should produce no warnings. While I'm in this file I'll also sort the include list.